The setup runs as administrator, often from a folder other programs can write to, such as a download folder. When the rich edit control loads its text services library by bare name, Windows may pick up a same-named file lying next to the setup instead of the system copy. That library should only ever come from the system folder.

Today `CTxtWinHost::LoadServices` calls `::LoadLibraryW(g_servicesLibrary)`. That goes through the normal search order, which probably checks the program's own folder first. The module stays loaded for the life of the process, and a failure is logged with `::GetLastError()`. The same bare-name pattern exists in the render engine's msimg32 lookup and in `CManagerShared::InitOnce`. So I am moving all of them onto one shared `LoadSystemLibrary` helper instead of patching each call site differently. Restricting the search once at startup would not be enough, because on a Windows without the restriction support only a full-path load keeps the protection.

The helper returns null, with the last error set, for an empty name or a name holding a folder, drive or stream part. I still need to check that `g_servicesLibrary` is a plain file name. Otherwise the load would now fail outright, and the existing log line would report it with that error code. A test should pin down three things: the library resolves from the system folder, a same-named file beside the executable is ignored, and a name holding a path is refused.